The install-layout tests carry data rows that pin down nothing the other rows don't already. The plain "beside the executable" sample-folder case, the settled "portable" and "locked" settings cases, and "chosen, installed" each repeat an outcome already fixed by a neighbouring row. The same padding runs through the rest of the test suite. I want the tables trimmed to the rows that each fix a distinct decision, so they stay short and readable and every case earns its place.

In sampleFolder_data, "beside wins" lists the system folder and the folder beside the executable together and expects the beside one. It already shows that a sample folder beside the executable is found, so the row with only that folder adds nothing. In settingsFile_data the columns are probably installed, folder writable, which file sits beside the executable, whether the user's own file exists, and whether a file was chosen, followed by the expected read and save places. "portable" gives beside and beside, the same answer as "portable, first start" and "writable file, locked folder". "locked" reads and saves the user's file, which "shipped file, user's own" already shows for a locked folder with the user's file present. "chosen, installed" repeats "chosen": a chosen file wins over everything else, so being installed doesn't change the result.

I'm not adding rows or touching the test bodies. The rows that each mark a real branch stay: all three first-start cases, "folder became writable", the shipped-file pair, the read-only file in a writable folder, the installed pair, "chosen", and "none" for the sample folder. Other test files need the same pruning of repeated rows and some tidying of their helpers. Before I drop a row I check that a remaining row still reaches the same branch with the same expected values.